Several of the player's test sources no longer match the project's formatter settings. Some lines run past the column limit. Some short entries in table-driven test cases are split across lines that the formatter would join. Running the formatter over these files rewrites them, so any real edit to them also drags in unrelated layout noise. This media journal test file needs to come back into line with the formatter, together with the other test and bench sources that drifted. The aim is that a plain format pass leaves them untouched. Test behaviour must stay exactly the same.

The media journal tests have drifted from the formatter's output in a few spots. In the case table of TheNextOpeningLeavesEachFileWhollyOldOrWhollyNew, the "killed with one byte written" entry has its name and lambda on separate lines, where the formatter packs them together. In the case table of AFileChangedSinceByAnotherProgramIsLeftAsItIsAndNamed, "old and new bytes mixed inside three blocks" has its empty lambda `[](int) {}` alone on its own line. Two lines overflow: the EXPECT_NE that searches `said` for " was changed by another program" with `<< said` on the end, and the range-for in AnEntryCutShortOrDamagedIsNoEntry that lists the cut points `std::size_t{0}`, `{3}`, `{60}` and `whole.size() - 1`.

I'll reflow these exactly as the formatter would. The stream insertion moves to a continuation line. The cut list wraps after the colon. The two table entries are rejoined, and the bool in the first case wraps instead. I won't change any value, order, message or assertion, so the tests check the same things. I'm not trying to shorten names or restructure the tables to dodge the wrapping. That would be a content change hiding inside a format pass.

The same pass applies to the neighbouring sources. In the library store test, its own header moves to the top of the includes, followed by a blank line. Its include block also brings in media_journal_entry.h, which probably deserves a quick look to confirm something there needs it. PrintTo one-liners get expanded into braced bodies. Trailing comments get realigned. A split string literal in the path-case test gets broken up the way the formatter wants. Long calls in the memory bench and the journal replay tool get wrapped. No new test is called for. The check is that the suite builds and passes as before, and that running the formatter again afterwards produces no further changes in these files.